Several dialog test suites each have their own helper that pumps the Qt event loop until a condition holds or a timeout passes. Some share a header that is specific to the appliance tests, and others define a local WaitFor with different timeouts and signatures. The copies drift apart and make the tests harder to read and maintain. All dialog tests, including the network-settings dialog tests, should wait on observable state through one shared helper. The tests must keep checking the same behaviour, only waiting in a uniform way.

Right now the network-settings dialog test gets appltest::WaitFor from ApplianceTestUtil.h. It calls it to wait until the dialog is no longer Busy() after opening, and until result() becomes QDialog::Accepted after BtnOKClick(). Other suites do the same job in their own way. The log dialog test has a template WaitFor built on a QDeadlineTimer of 10000 ms. The device-manage test has a std::function version with a default 20000 ms timeout built on QElapsedTimer. Both loop on QApplication::processEvents with a 20 ms slice. So there are at least three variants of one idea, each with its own timeout.

I want one helper, vztest::WaitEvents in WaitEvents.h, and every suite should use it. For this file that means swapping the include, changing the using-declaration from appltest::WaitFor to vztest::WaitEvents, and renaming the call sites. The lambdas and the assertions around them stay exactly as they are. I could have kept ApplianceTestUtil.h and had the other suites include it. But its name ties it to the appliance tests, and the log and device suites have nothing to do with appliances. A neutral name in a shared test namespace fits better. Probably ApplianceTestUtil.h still holds other things, or ends up empty. That needs a look before anything is deleted.

The helper has to accept both generic lambdas and the std::function style used so far. All callers pass simple lambdas, so a template covers them. The timeout choice matters. One local copy used 10 s and the other 20 s, and I need to check what the new helper picks. The slower device search with the simulator probably needs the longer bound. A shorter default could make those waits flaky under load. The helper also has to return the final evaluation of the condition, so that a condition met exactly at the deadline still counts as success. That is how both existing copies behave.

The other suites change the same way. The appliance screenshot tests, the suggestion dialog, and the NVR manage and viewer tests move off appltest. The log and device tests drop their local WaitFor and its QDeadlineTimer and QElapsedTimer includes. No test expectations change. The existing tests are the check: the NetCfgDlg write-call counts, the success and failure messages, and the accepted result should all still hold once the waits go through the shared helper.